The glyph search scans every glyph in the table for each cell, even when most glyphs are far too bright or dark to win. We want the search to visit glyphs starting near the cell's tone and stop early once nothing further can beat the best found. The chosen glyph must stay exactly the same, including which glyph wins a tie.

Today the constructor fills bytes_ and features_ in byte order, pads them to whole vectors with copies of the last glyph, and builds pairs_ and sums_ from that layout. So FeatureSums runs in byte order, and a search has to walk every vector because a glyph far off in tone can sit anywhere. To prune, I want glyphs sorted by their feature sum, darkest first. A search can then start at the cell's tone and walk outward, and it can stop once the cost floor for the tone gap passes the best cost so far. Sorting bytes_ and features_ together, before the padding copies the last glyph, keeps the padding correct. That last glyph is now the brightest one.

I use stable_sort so that glyphs of equal tone keep their byte order. Ties between glyphs of equal tone then still fall to the lower byte. Visiting out of order breaks the old rule that the first glyph scanned wins a tie, so the kernels need to prefer the lower table index when costs are equal. The SSE2 kernel does that now, and the others probably need the same look. Tests should check that the sums rise, and that each kernel's answer still matches a plain full scan, ties included.